Stations in a net now carry marks: mobile, short time, relayed by, has traffic, and late after last call. The net also keeps a traffic list. The window tests for the net journal do not check any of this. When a crashed net is restored, nothing confirms that each station's marks and the traffic listings come back exactly as they were. The CSV export still writes only order, call, name, QTH, time and member, so the flags are lost in the exported log. Both gaps should be closed and pinned down by tests.

The crash-restore test builds a picture of the net with netView. Today that picture holds the text of each stations-list line, the unknown calls, the check-in figure and a few other figures. It then compares that picture before and after a simulated crash. The scripted net in runScriptedNet only types plain calls, lowercase apart from a recheck every seventh station. So a restore that dropped every flag, the late marking and the whole traffic table would still pass. The CSV expectations in the export tests stop at the member column.

To make the restore test meaningful, netView has to include what the user sees beside each line and in the traffic window. For the marks I read the item's StationLineDelegate::MarksRole data as a StationLineMarks and join its shortMarks onto the line text after a '|'. Reading what the delegate paints is better than reaching into the net model. The test's whole idea is to compare two windows by what they show, and going through the model would not catch a restore that rebuilds the data but forgets to repaint the marks. For traffic I walk every cell of the TrafficWindow's table into one "traffic:" line per row. One consequence is that a station with no marks now ends in a bare '|'. The existing check for "station: W5AD ANNE TOWN 3" has to become "station: W5AD ANNE TOWN 3|".

The scripted net must also exercise every way a mark gets set. Flags typed after the call (" /m /t" at step 4), a relay with a lowercase call (" /r w1xyz" at step 9), and the short-time key acting on the last station entered (step 11) cover the entry paths. Two traffic listings (steps 12 and 20) go through the traffic window's boxes via a small listTraffic helper that fails the test if listTyped refuses. Triggering last call before step 27 means the rest of the stations come in late. The restore then has to replay the journal's last-call event as well as each station's own data. I add one concrete expectation for the first listing, "traffic:1|W5AM|PRIORITY||2||listed", so the comparison is anchored and not just self-consistent. W5AM is probably what clubCall(12) produces, which I should confirm.

On the CSV side, the header now carries the columns mobile, short time, relayed by, has traffic and late. In exportCsvWritesTheStations I trigger last call before N5AAA and enter it with " /m /r w1xyz". Its row should read yes,no,W1XYZ,no,yes, which shows the relay call upper-cased and the late flag set. The two earlier stations get no,no,,no,no. The unwritable-journal test only checks the start of the file, but that start includes the header line, so it needs the longer header too.

Edge cases worth keeping in view: the relay call arrives in lowercase and must come out upper-case in both the marks and the CSV. A station can carry more than one flag at once. The late mark depends on order relative to last call, not on any flag typed. An empty relay leaves an empty CSV field rather than a placeholder.

Beyond this file, the journal needs events for flags, last call and traffic, and its replay must rebuild them. The CSV writer needs the extra columns, including club-defined flags. Those have their own unit tests. Here the tests should pin down that a restored window matches the crashed one line for line, marks and traffic included, and that the export writes the new columns with the expected values.